When a skin name is typed that matches no package in the staging folder, for example the name of a skin that is already installed, installation still runs. It can create a new skin folder or copy base images over that skin's own pictures, and only at the end does it report failure. The install should instead refuse such a name at once, show the usual failure message, and leave every file and folder untouched.

Today Button2Click checks only that the name is non-empty and usable (refuseUnusableSkinName). It then sets the progress title and bar and runs through the installation steps. Only the final copyAndReport, which copies the package contents from SkinPath::packageFile(root, skin, "\\*.*"), fails when no such package exists. By that point the earlier steps have already acted on the name. The skin folder may have been made, base images written over an installed skin's pictures, and probably current.cfg written as well.

I check up front that the package folder exists, using platform::isFolder on SkinPath::packageFile(root, skin, QString()). The check sits right after the name checks and before the progress title and bar are touched. I put it there rather than making each step conditional, because nothing later can go right without the package. isFolder is new in the platform layer. It uses stat, so a link to a folder counts and a plain file with that name does not. Per its declaration, a name missing as spelled is looked up without regard to letter case, the same way the copy steps resolve paths. On refusal the user sees the exact message the final step already shows, so I move that text into installationFailed and use it in both places.

The tests need several updates. The "no package of that name" row in missingSources no longer applies. The "no Skins folder" case of currentCfgCannotBeWritten now ends at the new refusal, before anything is written. refusedNames needs rows for a name with no package folder, including one where the folder disappears after the choice. Each of those rows should compare a whole-tree snapshot taken before and after, so that nothing under the root is added, removed or changed.